Every text sent on a Server-Sent Events stream should arrive as message data, whatever it starts with. Today a text that begins with "data:", "event:", "id:" or "retry:" (in any letter case) is written as it stands, line breaks included. Texts relayed from peers, such as broadcasts, can therefore end the event early or set an event name, an id or a reconnection time at every receiver. The server's own ping event and reconnection time still need to go out correctly, but only the server should be able to write event-stream fields.

Right now `BuildSSEEvent` asks `StartsWithField` whether the text opens with one of the four field names, compared without regard to case. If it does, `AddLine` writes the whole text unchanged, and any CR or LF inside it goes onto the wire. Only other texts get split into "data: " lines at CR, LF or CR LF. The server depends on that passthrough for itself: `DoPing` calls `WriteSSE("event: Ping\ndata: " + aText)`, and `DoEventStream` sends "retry: …" through `WriteData`. The check cannot tell those calls apart from text a peer supplied, and that is the root of the problem.

I don't want to escape or filter certain prefixes, so I'm dropping the prefix check completely. `BuildSSEEvent` will always produce data lines, and each field the server needs gets its own builder. I'll move the splitting loop into a helper, `AddSSEDataLines`. `BuildSSEPing` writes "event: Ping" and then the text as data lines. `BuildSSERetry` takes an int64_t and clamps negative values to 0 with `std::max`. On the connection, `WriteSSE` keeps its public signature, and a private `WriteSSEBlock` adds the stream header in front of the first event. `DoPing` uses the ping builder, and a new `WriteSSERetry` replaces the retry string in `DoEventStream`. The header declaration needs `<cstdint>`, and the source file needs `<algorithm>`.

Edge cases for the splitter. An empty text still produces "data: ". A lone CR ends a line just like LF does. CR CR gives an empty data line, and CR LF counts as a single line ending. Because of that, no line of peer text can begin a field or end the event. The existing tests that expect "id: 7" and "event: Ping\ndata: x" to pass through unchanged are now wrong and need replacing. The new tests should check that field-like texts, mixed-case "DATA:", embedded blank lines, and bare-CR sequences all come out as data lines. They should also check the exact output of the ping and retry builders, and that a ping text containing "retry: 1" after a CR LF stays data.